The holiday calendar reader refuses bad files with English sentences, but the reader's answer (holidayreader/main.cpp) speaks in short codes. Refusals should use reasons that answer understands. The fuzz target should also fail whenever a refusal gives a reason outside that set.

Today ReadHolidayCalendar refuses with free text: "not an iCalendar file" when the parsed root is not a VCALENDAR, VEVENT or XROOT component, and "an event repeats more than 100,000 times" when EventStartDays gives nothing. The header comments reason only as "one line, empty when ok". The fuzz target checks just that ok matches an empty reason and that a refusal carries no days. Any wording passes, so nothing ties the reader's reasons to the codes the answer expects. I plan to add two constants in the header, kNotCalendarCode ("format") and kRepeatsCode ("repeats"), and make both Refused calls use them. The constants keep the reader and the answer from drifting apart, which copying the strings would allow.

In the fuzzer, the ok branch still needs an empty reason. When not ok, I abort if the reason is neither code or if there are any days. Comparing a std::string to a char array is an exact match, so a stray space or case change would fail. The header comments need updating to name the two codes. The main.cpp answer probably should use these constants too, but that needs a look. A test should check that non-iCalendar bytes give "format" and that an event repeating more than kMaxEventOccurrences gives "repeats", with days empty in both.